When two saves race for the same thing, such as a ward request's line or a booking, the second one still goes through and charges or sends it a second time. The save should instead be refused with a clear reason and leave nothing written, whether the competing save ran on this workstation or on another one.

Today a SaveRefusal can only come from the checks that RunSave runs before its transaction begins. A writer has no way to refuse once it is inside the transaction, and that is the only point where it can see that a ward request's open rows are already gone. Its only exit is to throw db::Error, which reads as a database failure rather than a refusal. Checking beforehand does not help, because another save can take the rows between the check and the write. I am adding a TakenMeanwhile kind to SaveRefusal and a small SaveRefused struct that carries the refusal. A writer throws it, and RunSave catches it around the transaction, so the transaction's destructor rolls everything back, the counter's reserved numbers included, and the refusal is returned.

Threading a return value back through every writer would touch each Write, which is why I am using an exception. SendForPayment's doc changes too: with Flags.WardLines, a line whose own ward request has no open row left refuses the whole sending. A test should race two sends on the same request and check that the second returns TakenMeanwhile with nothing written and no number consumed.